In the structure window, when I drag a register whose label already sits on another mnemo page, pressing on it brings that label's page to the front. The drag then carries the label to the page I did not mean, or no drag happens at all. Pressing should leave the page in front alone, the drag should start from that same press, and the label should land on the page I was looking at. A plain click or keyboard move should still show the label's page. Separately, a label dropped near the right or bottom edge, or one that grows when its value and units appear, should stay whole on its page instead of being cut off.

Today, selecting a register in the tree of the net structure window probably makes the label follow at once: the lasso moves to the register and the mnemo tab widget switches to the page that holds its label. That is right for a click or a key press. It goes wrong for a drag, though. The selection changes on the mouse press, before the view knows whether a drag will follow. So the page in front is already the label's own page by the time the drag begins, and the drop goes there. The page switch or the re-layout may also get in the way of the tree's drag-start logic, so the drag may not start at all.

The fix I want is to put off "bring the label's page forward" until it is clear that this is a selection and not a drag. The selection itself still happens on press, and the test checks that SelectedNode() is the pressed register right away. But the page change should wait until mouse release without a drag, or follow keyboard navigation. I prefer this to moving the label after the drop to undo a page switch. That approach would flicker, and it would also break the case where no drag starts because the press changed the view under the cursor.

The test has to drive a real drag from the tree, so it must not build one by hand. I press on the item, move one pixel, and then move past QApplication::startDragDistance(). A zero-delay timer then catches the QDrag that the tree creates. At that moment it records which page is current, and it sends a drag-enter and a drop event to the TMnemoPicture of the current page. After that it cancels the drag. The test pins down several things: the page stayed at index 1 through the press and the first move, and the drag began while page 1 was in front. The drop must also be accepted, and the view must be reparented to Page(1) with ParentName "ts1". The page in front must still be 1 afterwards, and the lasso must point at the dragged register. Then it checks the other half. A press with no drag leaves page 0 in front until release, and release switches to page 1. Key_Up to regs[1] and then Key_Down back also switches the page.

The second problem is the edges. A drop point close to the bottom-right corner places the label's top-left corner there, so most of the label falls outside the page. The label's text also includes its value and units, so it can grow later and run past the right edge. I want the view's geometry clamped into the page rect when it is placed and whenever its text changes its size. The clamped position must be the one saved in the label's Left and Top, so the saved layout matches what is on screen.

For that test I give the register a long Cyrillic caption. I drop it at (width-5, height-3) in page coordinates, subtracting the picture's offset because Drop takes picture coordinates. Then I expect the geometry to be contained in page->rect(), with right() and bottom() equal to the page edges. Left and Top must equal the view position, and the text must start with the caption followed by " =". After SetValue and SetUnits the text is longer, and the label must still be contained, with its right edge on the page edge.

Edge cases to keep in mind: a label wider than the page cannot fit. Clamping should favour the left or top edge there, though my test does not cover it. The cancelled QDrag must not leave the tree in a dragging state for the later clicks. I also need the new includes for QDrag, QTabBar and QTimer.